Show/click reports saved from an earlier run are lost if the host process ends without releasing the module. Loading them deletes the saved file straight away, so until the next release they exist only in memory. Saving also does nothing while the in-run counter is zero, which includes the case where every pending report was restored rather than added. Saved reports should stay on disk until the server has accepted them or they have been saved again, and they should leave the file as they are sent. An oversized file should restore only a bounded number of reports and report what it drops.

Today `LoadPendingReports` reads every line of the queue file, stops at the first empty line, and then removes the file. `SavePendingReports` returns early when `currentReportInfoToCacheCnt` is below 1, and otherwise appends one line per report. `ClearPending` empties the list and zeroes the counter. The counter only counts reports added in this run, because loading does not count. So reports restored from the file are held only in memory: if the host dies before release they are gone, and even a clean release writes nothing when no new report was added. That gap is the bug.

I want the file to mirror the head of the pending list. After loading, I keep the file and remember in `inFile_` how many of the leading pending reports are its unconsumed lines. A new `DropSent(count)` takes the first `count` reports off the list and consumes the matching lines from the file, so the sender can call it after each accepted batch. When nothing from the file is left, it removes the file. `ClearPending` becomes `DropSent` of everything. I change `pending_` to a deque because reports now leave from the front. A simpler option would be to rewrite the whole file after each send, but consuming lines costs less and matches how the queue file already works. `SavePendingReports` now replaces the file's contents with exactly what is pending, or removes the file when nothing is pending and zeroes `inFile_`, and otherwise it sets `inFile_` only when the replace succeeds. It loses its `const` and the counter check.

Edge cases: `count` larger than the list is clamped. The counter drops to zero once the list is empty or once `count` reaches it, and is otherwise reduced by `count`. Whether that arithmetic is right when loaded and new reports are mixed still needs a look. Loading goes through a bounded read capped by `kMaxSavedReports` and `kMaxSavedBytes`, and prints a diagnostic line with the number dropped. Because one line must equal one report for the consumption to line up, I drop the old stop at the first empty line. The reporter has to change to send in batches and call `DropSent` per batch. The header comment should say the file now stays until its reports are sent or saved again.

Tests should pin down these behaviours. The file still exists after a load. Dropping one report leaves the right remaining line in the file. Dropping the last one removes the file. Saving afterwards writes exactly what is pending. A file of 200000 reports loads fully and prints nothing. A file just over the bound loads only the bound and prints the drop message.